The period-close benchmark times posting the register and computing the IFTA return, but not the step users wait on afterwards: printing the reports. We have no numbers for laying out and writing the IFTA return, the mileage report and the purchases report to PDF over a large posted quarter. The benchmark should time those too, on SQLite and on PostgreSQL when configured. Reading and layout should be timed apart from writing, and the page count reported. It has to run on a headless machine with no display.

The benchmark currently builds a store, requests and posts a register over the trip-sheet lines, then runs computeIfta over the posted totals twice and prints CPU and wall time for each step through the Stopwatch. It starts a QCoreApplication, which is enough for database work. Producing a PDF is different. report::writePdf needs fonts, and fonts need a QGuiApplication. So the application object has to change. On a build server with no screen that would fail unless a platform plugin is available, so I set QT_QPA_PLATFORM to offscreen when it is empty. If someone has already set it, I leave their choice alone.

For the PDFs themselves I want two timings per report. The first covers reading the data and laying it out. The second covers writing the file. A report that is slow because of its query looks very different from one that is slow in the painter. I'll write a small toPdf helper that takes a callable producing a report::Document and a file path. It laps the stopwatch after the layout and again after writePdf, and returns one line with the page count and both times. Passing a callable, rather than a finished document, is what lets the helper time the layout at all.

Three things get printed. The IFTA return goes through period::iftaDocument, which already joins the two parts of the return into one document with the totals page first; the batch command tests rely on that order. It runs on the same session and the same "IF" 200001–209912 request that computeIfta just filled. The mileage report and the purchases report are plain definitions, so I run report::run on each definition's command with its values and paginate the result with its layout. The file name comes from the layout name. Mileage uses the whole-range request over all the posted rows. Purchases uses the "TR" 202403 request, matching the register that was posted, so it prints what was actually posted. The print context uses French-Canadian number formatting and today's date, like the batch commands, so the work matches what users run.

The PDFs go into a QTemporaryDir created inside run. Each engine gets its own directory, and it disappears when run returns. Once the reports are done I call releaseWorkSession so the IFTA work tables are cleared before the PostgreSQL database is dropped, or the SQLite file is removed. This matches what the batch --ifta command does: its tests check that t_usa, t_calcul and t_res end up empty. The header comment also needs updating to name the new steps.

The benchmark is not a test and asserts nothing. Correctness of the PDF content is covered elsewhere, where the batch command tests check the text of the totals page, the surcharge lines and the CSV. What I check here is that the program still runs headless with no arguments and prints sensible page counts for each report. Those counts should be non-zero, and the IFTA return should give more than one page at a million rows.